Every recording operation serialises the whole document through docJson, which today builds a full Json tree and then writes it out. On a large project this cost is paid on each click. The compact document should be produced faster, and its text must stay byte-for-byte the same as what the tree writer gives.

Right now MainCubit::docJson is just writeJson(_toJson(), false), so each call allocates a tree of objects, arrays and strings for the background and for every mini-map and contents pin, then walks it. I want to append straight into one reserved string instead. I will not write a second escaper or real formatter. The json_io writer already has writeReal and writeText, so I expose them as appendJsonReal and appendJsonText and reuse them. writeText can take a string_view. Integers go through to_chars. Coordinates go through Pin::toFixedDouble(v, 2), as the tree presumably does, with w and h taken as right minus left and bottom minus top.

The danger is silent drift from _toJson, in key order, in rounding, or in commas for empty lists. The test should compare docJson with writeJson(_toJson(), false) on awkward data: a huge int64, negative sizes, tab, backslash, a control byte and non-ASCII text, 1e22, tiny negatives, half-way rounding cases, quotes in paths, empty name lists. It should also check an empty MainCubit.